The player exits with status 0 even when it fails: after the exception box, without a production, or when no display can be set up. Scripts and shells cannot tell failure from success. Each kind of ending should give its own exit status, and the test harness should be able to start the player with a chosen environment so these failures can be tested.

The test helper RunProgram starts the program with the fixed headless variables in kHeadless and nothing else. To check the no-display failure, a test has to override SDL_VIDEODRIVER with something like "none". So I give RunProgram an environment argument that defaults to empty, so existing callers keep working. A program reads only the first of two variables with the same name, so just appending the given pairs to the headless ones would not work, because the headless value would win. Instead I start from the given environment and add each kHeadless variable only when no given variable has the same name. std::none_of does that check, which needs <algorithm>.

The tests should pin down several cases. A missing script gives the exception status. A program with no production, or whose appended length is damaged, gives the no-production status and its help text. SDL_VIDEODRIVER set to none gives the no-display status along with the "Error at init" box.